Storing a list page's links is slow. Each link costs its own lookup and insert statements, so a page with hundreds of links means hundreds of round trips. I want the whole page handled in a few statements. The new links should be stored all together or not at all, so a failure leaves no half-written page.

Right now the header has one statement per operation: CountLink to check a key, then InsertLink and InsertLinkRow per new link. BeginBatch/CommitBatch already save the log flushes, but a failed statement inside a batch fails alone and the rest still commit. A page of links therefore costs two statements per link, and a partial failure can leave keys stored without their content rows. I'll add KnownLinks to fetch the stored keys among a list in one "in (...)" select per chunk, plus InsertLinks and InsertLinkRows doing multi-row inserts. I'll also add RollbackBatch so the thread layer can wrap both inserts and drop everything if either fails. Chunking at 500 rows per statement keeps each statement under the server's packet limit. EscapeValue is used per value, so it should avoid needless copies. KnownLinks returns false when the rows cannot be read, so callers don't treat an unreadable result as "none known".

Tests should cover a list longer than one chunk (1200 keys) with exactly the stored subset returned. They should check that content rows come back in order with quotes, backslashes and non-ASCII intact. They should also check that an insert hitting an already-stored key fails, and that rolling back leaves neither the new key nor the earlier row visible to another connection. The header needs <set>.